The plain-text camera table builds its header row inline from a run of hand-written translation calls. Seven titles borrow the camera list model's wording, and "Status" comes from the table itself. Keeping these titles in step with the list's columns is awkward: they are buried in the text-building code, and their translation contexts are mixed in with the logic. I want the column titles declared once, as marked translatable data, with their contexts spelled out. The exported text and its translations must stay exactly as they are today.

Right now CameraTable::text() builds a QStringList header from seven QCoreApplication::translate calls under the "CameraListModel" context, then adds tr("Status"), which resolves under the table's own context. That list becomes the first entry of lines, and each Row follows it. The titles work, but they are interleaved with formatting code. One of them also uses a different mechanism from the rest, which makes the two contexts easy to miss when a column is added or renamed.

I will move the titles into a file-local table of context/text pairs, marked with QT_TRANSLATE_NOOP so the translation tooling still extracts them under the right context. text() then just loops over the table and calls QCoreApplication::translate with each pair. I name "CameraTable" explicitly for the Status entry because that is what tr() resolves to inside this class, so the existing translation should keep applying. I considered a plain array of strings under one context, but Status would then land in the wrong context and lose its translation. A struct carrying the context avoids that. The table goes in an anonymous namespace because nothing outside this file needs it.

The order of entries must match the row fields, from type through to status. A test should check that the header line of text() is unchanged in both content and order, and that a loaded translation still affects both the list-model titles and "Status". I also want to rerun the translation extraction to confirm the entries still appear under both contexts.